The main-frame window tests reach straight into the frame model's public data members: the log, the proxy list, the active proxy, the raw "testing" byte and the settings. Because those fields are public, nothing stops a caller from leaving the model in a state it could never reach by itself. The model should own its state. Callers should read it through a stable interface, and tests should force states only through a deliberate test-only route. The window tests need to keep checking exactly the same behaviour without touching the model's fields.

Today the window helper clears the log after the initial paste with `m_log.AppendLog("", 1)`, where the bare `1` means "clear". It reads the log through `m_log.Text()` and walks `m_list` by index. Several tests assign `m_testing` directly, as 0 or 1, and in one loop as 0, 1 and 2, to pretend a run is in progress. They also write `m_settings.TestDelay`, `Timeout` and `ProxyJudge` directly. The loopback helper's `WaitIdle` polls `m_testing == 0`. All of this ties the tests to the model's internal layout. The model is being closed up, so these member accesses will stop compiling.

The reads map onto accessors: `Log()`, `List()` and `ActiveProxy()`. `State()` replaces the `m_testing` byte and returns a run-state enum (`RunState::Idle`, `RunState::Running`). The log clear goes through the model's own `AppendLog` with a named `LogMode::Clear` instead of the magic number. Settings are the awkward part. The tests change single fields after the window exists, so a getter that returns a copy would not work. An `EditSettings()` that hands back a mutable reference keeps each test a one-line field change, and it makes the mutation obvious at the call site.

Forcing the run state has to work differently. I do not want a public setter for the state: that would let production code flip "running" on without a run behind it, which is exactly what closing up the fields is meant to prevent. A small test-support header, `FrameModelTestAccess`, with a static `SetState`, keeps that power inside the tests. The same seam probably serves other test files for the active proxy and the quick-switch rebuild.

There is one edge case in `EnablingFollowsTheTestingState`. It loops over the byte values 0, 1 and 2 and needs all three states, including the third one that the other tests never name. Rather than spelling out three enumerators, I cast the loop value to `RunState`. That is only correct if the enum keeps the same numbering as the old byte: 0 for idle, 1 for running, and 2 for the third state. I need to confirm that ordering in the enum. Otherwise the test silently checks the wrong states.

Some tests mutate an item through what the list returns, for example copying into `m_ip` or setting `m_anonymity` and `m_delay`. So `List()` must still hand out item pointers the tests can write through, even if the list container itself is reached read-only. `WaitIdle` keeps its second condition, `Run().WaitUntilIdle(0)`, so idle still means both that the state is back to idle and that the workers are done. In `HeaderClickSortsAndIsRefusedWhileTesting`, the state goes to running before the click and back to idle before the next one, through the test access rather than plain assignments. The lifecycle test reads the log of a second, restarted frame through the same `Log()` accessor.

The tests should pin down unchanged behaviour under the new interface. Commands are still enabled or disabled per run state. Header sorting is still refused while running, with the same message. A run through the window still starts out `RunState::Running` and ends idle with its summary line. Closing mid-run still ends promptly. The toolbar still comes back after a run. No expected log text or message changes. Only the way the tests reach the model does.